The comments in this test file point readers to the bridge-side tests that cover what these tests leave out, but they name BridgeSim.FlagBitsFillExactlyTheListsTheyName and BridgeSim.FoldersAndTopLevels. Those two bridge tests are being folded into a single one, so the pointers will lead nowhere. Update every such pointer to the combined bridge test. While doing so, merge the inventory test of demo-topology filtering with the separate inventory test of the VM fields the plug-in reads. They walk the same topology and look up the same VMs, and one test reads more clearly than two.

This file has three comments that cross-reference bridge tests. The first sits above SessionTest.AcceptHeaderSpellingsAndAnUnknownVersion, which says the 6.3 version list is read by BridgeSim.FlagBitsFillExactlyTheListsTheyName. The second is the block above InventoryTest.DemoTopologyThroughEveryFilter, which sends folder-by-type filtering to BridgeSim.FoldersAndTopLevels and host, VM and datastore filtering to the flag-bits test. The third is the comment above InventoryTest.VmsCarryWhatThePluginReads. On the bridge side those two tests become one, so each reference has to name that combined test. In the inventory block, both references end up naming the same test. That reads a little oddly, but it is accurate, and I keep the two clauses so the comment still says which filters the bridge takes as they come.

The two inventory tests are already close. The first checks sites, the filtered lists and datastore capacities. The second checks each VM's uuid length, isTemplate, disks and NICs at detail=2, then spot-checks db-01's independent disk, app-01's pvDriverStatus and what detail 0 and 1 omit. Splitting them forces each test to repeat its own lookups.

I drop the first test's closing brace where the datastore loop ends and carry straight on with the VM checks. The second test's header becomes an inline comment inside the merged body, and that comment keeps the pointer for disk and NIC counts. The second test declares json db = VmByName("db-01"), and I drop that declaration. The first test's body probably already binds a db for that VM earlier. If so, a second declaration in the same scope would not compile, and reusing it is the reason for the merge. I need to confirm that the earlier db really is db-01 with its vmConfig present, or the indepDisk check on disks[2] would read the wrong VM. The merged test also gets a name that covers both halves, because the old name only described the filters.

Nothing in the service's behaviour changes, so the assertions stay as they are. What I still need to check is that the bridge-side merge uses exactly the name I reference. I also need to grep for any other comment, in this file or elsewhere, that still names either old bridge test or either old inventory test. The inventory names in particular may be cited from the bridge tests the way these comments cite the bridge. After that, the merged test has to build and pass with the same checks it ran as two tests.